The headless bot tests overlap. A short early-levels run checks that every report figure is present, a recorded bot game checks moves and a damaged tape, and a same-seed run checks determinism. I want fewer, longer runs that still cover all of it. In particular, the whole-game run from the menu should confirm that the report carries every figure and that the bot actually made moves.

Right now the whole-game PlayFlow test reads report.json through a small `figure` lambda. It checks invariant_violations, game_overs plus games_completed, lives_lost and levels_reached. It never checks that the basic figures exist: seed, levels_played, levels_won, score, moves, lines, longest_cascade, reshuffles, frames, game_seconds, wall_seconds. The EndToEnd test that covered them is being dropped so the suite stops running the bot twice. The recorded-game Replay test goes too, and its damaged-tape check moves into the replay test that crosses level ends.

Here I loop over those keys and expect each one to appear as a quoted key followed by ": ". I don't run them through `figure`, because that parses with stoi and game_seconds or wall_seconds may not be integers. Presence is all I need for those. Then I pin moves above zero with `figure`, since a report whose moves figure is zero would otherwise still pass.